The vpa commands report file problems badly. A missing input and a directory given as input both produce the same "not a package file" message, with no reason given. When an output cannot be written, the message sometimes names the internal temporary file instead of the file the user asked for. A bad bundle name is echoed back exactly as given, so control characters in it reach the terminal unchanged. Each message should name the user's own path, state the cause, and show unreadable bytes in a visible form.

Today `writeFileAtomically` builds its error from whichever string is handy. When `mkstemp` fails it reports `temporary`, the user's path with a `.XXXXXX` suffix, which the user never typed. The write, fchmod, close and rename failures report `path: strerror`, which does not say whether reading or writing went wrong. I want all of these failures to read "cannot write PATH: reason", always naming `path`. That way each message states the operation and the file the user chose.

On the input side, sign and bundle each call `stat` inline and fold two different causes into one "not a package file" message. A shared helper, `isInputFile(command, path)`, lets them say "cannot open PATH" with errno when `stat` fails, and "PATH: not a regular file" otherwise. It reports through `commandError` so callers only return on false. I will replace the inline checks in sign's `runSign` and bundle's `loadMember`, and inspect probably wants the same helper. `stat` follows symlinks, so a link to a regular file still passes, as before.

For echoing user text I am adding `printable`. It writes each byte below 0x20, each byte at 0x7F or above, and the backslash itself as `\xNN`. Escaping the backslash keeps the output unambiguous. Non-ASCII names will show escaped, which is acceptable in an error message. The buffer of 8 easily holds the four characters plus the terminating nul. Tests should check: a nonexistent path gives "cannot open" with the errno text; a directory gives "not a regular file"; a bundle name containing a newline shows `\x0a`; a failed write names the target path, not the temporary one.